The download command's handling of partial files is unreliable. Only Ctrl-C is treated as a cancel: a `kill` with the default signal or a closed terminal ends the process with whatever partial file exists left under its final name. Whether to keep a partial file should always follow `--keep-partial`, and a complete file should be kept as it is, whether the transfer finished, failed, or was interrupted. Also, `--name` and `--folder` values should be read in the system's native encoding, so that names with non-ASCII characters come out right.

Today `run_download` wraps the terminal prompter in a local `Download_prompter`. It answers `--keep-partial` by comparing the question text against `load_string(154)` and passes every other question to `Terminal_prompter`. That ties the flag to the exact wording of a resource string, and it hides a decision inside a UI shim that the runner could simply be told about. I plan to drop the wrapper, build a plain `Terminal_prompter` from `--yes`, and give the answer to the runner with `runner.answer_keep_partial(...)`. That way the prompter only handles questions a user can actually answer at the terminal.

The end of the loop has two paths that do not match. On `Loop_end::interrupted` the code calls `runner.cancel()` and returns. On the other path it calls `runner.finished()` and then `cancel()`, and the comment there talks about the window's Close. This probably means a failed transfer goes through the same `finished()` call as a successful one. I want one flow instead. Call `runner.finished(true)` only when the loop ended with `Loop_end::finished`. Then always call `runner.cancel()`, and let the runner decide what happens to the file. A complete file stays as it is. A cancelled or failed download's partial file stays only with `--keep-partial`. An empty file never stays. After that, the interrupted case still prints string 124 and returns 1, and the failed case still prints the status unless `--trace` is set.

Signals are the other half of the problem. The interrupt guard only catches SIGINT, so SIGTERM or SIGHUP kill the process before cleanup runs. I am moving the guard to `sigaction` for SIGINT, SIGTERM and SIGHUP, saving each previous action and restoring it in the destructor. All three then set the same flag the loop already checks, so they end up on the interrupted path and get the same file handling. No change in this file is needed for that beyond relying on the guard.

Separately, `--name` and `--folder` go through `decode_ansi`. On a system whose native encoding is UTF-8, that probably mangles non-ASCII characters, so I am switching both to `decode_native`. The empty-name and `/` checks, and the trailing-slash fix for the folder, keep working on the decoded text unchanged.

Tests should pin these cases down:
- An interrupted download with and without `--keep-partial`: the partial file stays in the first case and is gone in the second.
- A download ended by SIGTERM behaves the same as one ended by SIGINT.
- A failed transfer follows the same keep or discard rule.
- A completed download keeps its file, and an empty partial file is never kept.
- A non-ASCII `--name` produces a file with that exact name.

I still need to check what `finished(bool)` and `answer_keep_partial` do inside `Download_runner`.